While the computer pauses before its shot, other input still gets through: a click or Space can fire a shot, and New game, Options, F2 or a menu item can take the board away before the computer's next shot. Input during the computer's turn should never shoot. Commands should wait until the turn ends and then run.

The computer's delay runs inside a local event loop, so timers, sockets and assistive technologies still reach the dialog during ComputerTurn. Today only a window close is guarded. closeEvent sets m_bCloseRequested while m_bInComputerTurn is true, and the end of ComputerTurn then calls ConfirmExit. OnLButtonUp checks only GameInProgress, so a click lands a shot on the computer's turn. OnCommand, the hot keys, F1 and Escape call NewGame, ShowScores, ShowHelp or OnCancel directly, even in the middle of the turn.

Adding a boolean for each command would not scale. Instead I send everything through OnCommand: hot keys, F1, Escape and closeEvent map to their IDs. OnCommand asks HoldDuringComputerTurn, which keeps only the first held ID in m_nHeldCommand in place of the close flag. ComputerTurn exchanges that ID out and posts it with a zero singleShot, so it runs after the current handler unwinds. The click guard also needs !MyTurn. Tests should cover a click, Space, the menu, F2 and Esc during a CompDelay pause. They should check that the enemy view is unchanged and which window opens afterwards.